The table-driven test cases for string-to-int parsing, round-half-up, and seconds formatting are packed into lines by hand. The number of entries per row and the padding vary, so the tables are hard to scan. Running the project's formatter over this file probably rewrites them and buries real edits in layout churn. I want these tables laid out the way the formatter lays them out, so later edits produce clean, reviewable diffs. Every case and expected value must stay exactly as it is. Test behaviour must not change.

The three case tables are packed by hand, and each packs differently. In FunPubStrToInt.AcceptsDecimalAndHex the first ten pairs sit two per line with padding, and the longer limit cases each get their own line. In FunPubTime.RoundHalfUp up to six pairs share a line with uneven spacing, and the int32 max and min saturation cases are squeezed in beside short ones. In FunPubTime.FormatSeconds the rows hold five, then four, then one entry, with ad-hoc column padding. None of this is a layout a formatter produces, so any automated formatting pass rewrites these blocks.

I could fence the tables with formatter-off comments to keep the hand alignment. I would rather take the formatter's own output than fight it, because then nobody has to hand-maintain columns again. For the string-to-int cases and the rounding cases that means one pair per line. The rounding table in particular reads much better that way, since the NaN and saturation cases stop being squeezed in beside short ones. The seconds-formatting table ends up in an even two-column grid, which also scans well. The trailing commas stay in every table.

The risk in a pure layout change is silently dropping, duplicating or altering an entry while reflowing. So I check the counts. The string-to-int table's short entries are ten pairs before "2147483647", and the rounding table is twelve. The seconds table is ten, ending with the int64 minimum mapping to "-153722867280912930:08". I also check that every literal is byte-identical, including "$7FFFFFFF", std::nan(""), and the numeric_limits expressions. The loops and the SCOPED_TRACE usage stay untouched.

No new assertions are needed, because the existing tests already pin the behaviour, and they should pass exactly as before with the same number of traced cases. Other tables in this file, such as the text trimming or JSON-escape tests, probably deserve a look with the formatter too. Touching them is only worth it if they drift the same way.